The accept loop currently accepts each new connection directly onto the I/O context picked to serve it, while running on the listener's own thread. The chosen context's per-descriptor state is not locked, so registering and touching a socket from another thread risks races between threads. Refused connections have the same problem, even though their close is posted over. Every socket should be registered and used only on the thread of the context that owns it. No descriptor may leak when a handover fails or the connection is never served. Admission, refusal and per-context connection counting should behave as they do now.

Today accept_loop first picks a context with context_for_new_connection and then calls acceptor.async_accept(context, use_nothrow). The new socket is created and registered with that context's reactor, but the accept completes on the listener's context. admit(state, socket) then inspects the socket on the listener's thread. A refused socket is sent to refuse_connection, which posts its close onto the chosen context. A served socket is moved into serve_counted, spawned on that context. So the registration, and any work admit does, happen on a thread that does not run the context the socket belongs to. I expect the contexts run with their descriptor state unlocked, which makes this a real race. Posting the close only covers the last step.

The fix is to keep the socket entirely on one thread at each stage. I will accept on the listener's own context, so admit and any refusal close run where the socket is registered. refuse_connection then has no reason to exist, and a refused socket is closed directly. For a served connection, I release the native descriptor from the listener-side socket and carry it as a bare int. serve_counted then creates a fresh tcp::socket on its own executor and assigns the descriptor there. That registration happens on the owning context's thread. assign needs the protocol, so I read it once from acceptor.local_endpoint() before the loop.

A bare int is easy to leak. The platform layer gets a small move-only holder, HandedSocket, which closes the descriptor in its destructor unless take() has been called. This covers several paths. If assign fails, serve_counted simply returns, and the holder closes the descriptor. If the spawned coroutine is destroyed without ever running, for example because its context stops, the frame's holder closes it. Only after a successful assign do I call take(), because the socket now owns the descriptor. I considered making the contexts lock their descriptor state instead. That would add cost to every operation on every connection just to cover a one-time handover.

release() can fail. If the holder comes back with a negative descriptor, I close the listener-side socket and move on. I do not spawn anything in that case, and I do not count the connection.

Choosing the context now happens after admission rather than before accepting. The count it reads is therefore slightly fresher, and refused connections never involve a worker context at all. The ConnectionSlot and the connections_per_context increment stay where they were, just before the spawn. The Leaving guard in serve_counted still decrements the count on every exit, including the early return when assign fails.

Tests should run many concurrent connects under a thread sanitizer across several contexts and expect no reports. They should also check that refused connections are closed straight away without reading. A failed assign and a spawn onto a stopped context should leave no open descriptors behind, and the per-context counts should return to zero. Ordinary served connections should still get their socket options and be served as before.